A booked gig doesn't remember what the room hire actually cost. Booking takes the rental less the band's business discount, but the gig keeps no record of that amount, and a save doesn't carry it either. After a load, or once the discount changes, what the gig's result shows for hire can disagree with what left the cash. Each booking should keep what its room took, across save and load. Charity gigs took nothing, and older saves should still load sensibly.

Right now SIM_Gig::Book spends the discounted rental through SpendDiscountedCash and then discards the figure. That means anything later that wants the gig's venue hire has to work it out again from the current discount, which may have changed. The other side of this is the gig work: Book records hireCharged, and only when the spend succeeds. Probably the gig result reads that value as well. My job in the save file is to write it out with each booking and read it back. SaveGigs writes a hire value inside each Booking. LoadGigs restores it. I'm putting it in the range table so the save checks bound it between zero and SIM_Finances::MaxCash. On load I clamp it to between zero and that venue's rental, because booking can't have charged more than the rental. I'm not trusting the stored number for charity gigs: they always come back as zero.

An older save has no hire entry. I can't know what was paid, so the best guess is EstimatedHireCharged, which is the rental discounted by the band's discount at load time. I prefer that over zero, since zero would make those gigs look free and inflate their profit. The test should save a normal booking and then raise RS_BUSINESS_DISCOUNT before loading. Loaded with the hire kept, the gig gives back the booked figure. Loaded with the hire stripped out, it gives the current discounted price. Charity stays at zero in both cases, and nothing should be dropped. The earlier-format test has to allow the new hire line too.